When a rider picks the other interface language, the confirmation ("from the next start…") appears only in the language the program is running in. Someone who chose that language because they read it better may not understand the note. The message should also appear in the chosen language.

Today OnChoose returns early when the settings cannot be saved. It shows nothing when the chosen language equals m_running. Otherwise it shows Translate(kContext, …) of kEnglishNextStart or kJapaneseNextStart, which is only the running language's text. The class cannot fetch a text in a language the program is not speaking. So I give LanguageCommands an injectable TextIn callback, set through SetTextIn, and have the app wire it up. For Japanese it returns the source as is, and for English it returns AppTranslator::EnglishText. That keeps the Qt translator out of this class. I use it to append the chosen-language line after a newline.

If m_textIn is unset or returns empty, the message stays in the running language alone. If the two texts are identical, I don't repeat the line. The early return for an unchanged language stays.

Tests should pin both directions. A Japanese run choosing English should show Japanese first, then "Vexmor will speak English from the next start." An English run choosing Japanese should show the English text, then 次回の起動から日本語で表示します。